Pressing F1 or choosing Help in the firmware loader asks the desktop to open "tavrafirmwareloader.chm" in the configured HelpFile folder, even when no such file exists, so on most setups nothing useful opens. Help should open a help file of the user's own when one is present, otherwise the manual installed with the program, and otherwise the manual from the source tree the program was built from.

Right now OpenHelpFile hands settings::HelpFilePath() straight to QDesktopServices::openUrl. That path is HelpFile plus "tavrafirmwareloader.chm", or just the file name when HelpFile is missing. Nothing checks that the file exists, and a failure is not reported, so a missing .chm means Help silently does nothing. I want a small resolver in the settings namespace that takes the program directory and tries three candidates in order. First the user's own HelpFilePath(). Then programDir/../share/doc/tavra/manual/index.html. Then the source manual, whose path I'll probably get from a build-time TAVRA_SOURCE_MANUAL define that the build files still need to provide. A candidate counts only if QFileInfo reports it as a file, not a directory, and I return its absolute path. If none exists I fall back to HelpFilePath(), so the behaviour is no worse than today. OpenHelpFile passes QCoreApplication::applicationDirPath() to it. Taking the directory as a parameter keeps the function testable.

The test pins the whole order. It points HelpFile at the temp folder and makes a bin subfolder. At first only the source manual exists, so the result should end in /docs/manual/index.html and exist on disk. Next it writes share/doc/tavra/manual/index.html and expects exactly that path. Last it writes tavrafirmwareloader.chm and expects the user's file to win. The header comments for the resolver and OpenHelpFile need updating to match.